When quibo opens an RTF file that holds things it cannot keep, such as review comments, footnotes it can only turn into inline text, or hidden text, it opens the readable rest without saying so. A plain Ctrl+S then overwrites the original and loses those parts without any warning. Opening such a file should say which parts cannot be kept. Saving back onto that same file should ask first and name the parts, with No as the default. Save As under another name should still work without asking.

OpenFile sets filename_confirmed_ false only for two cases. One is a file of another kind, opened as plain text. The other is plain text that was not read whole. In either case SaveDocument calls AskOverwrite before replacing an existing file. A well-formed RTF that loses annotations, footnotes or hidden text passes as confirmed, so Save writes straight over it. The reader can now report what it left out. ParseRTF takes an RtfLeftOut out-parameter, DecodedDocument carries a left_out description string, and LoadedDocument carries it too. The window needs to act on that string.

In OpenFile I store loaded->left_out in left_out_, remember the path in left_out_file_, and add a non-empty left_out to the condition that clears filename_confirmed_. For the open note I add a third branch after the other-kind and text-left-out notes. That keeps each file to one message; those two cases already say the document is partial. The list comes from the reader, so it goes through EscapeQtf before it joins the QTF text. For saving I could reuse AskOverwrite, but a generic overwrite question does not explain why quibo is asking. So I add AskReplaceUnconfirmed. It names the parts only when left_out_ is non-empty and the target is the very file they came from. Otherwise it falls back to AskOverwrite, which still covers New, Import and the earlier unconfirmed cases. It has to be a member rather than static, since it reads state, and it can be const; the header gets the declaration and the two strings.

The acceptance test opens an RTF with an annotation, a footnote and hidden text. It checks the exact open note and the exact Save question with No focused. It checks that No, and Enter in the real box, leave the file's bytes alone and the editor still modified. Then Save As to another name writes RTF without a question and leaves the original untouched.